When a database operation fails, the error raised carries the raw message from SQLite or the Qt SQL driver. It is reported exactly like the program's own error messages, so users cannot tell the database engine's text from ours. Engine-originated errors should be recognisable as such wherever they are raised.

In NewBaseFile, `fail()` builds its message from `sqlite3_errmsg(m_db)`, or the literal "SQLite" when there is no handle, then calls `discard()` and throws. `add()` throws with `sqlite3_errmsg` text when binding a column or stepping the insert fails. All of these go through the plain DatabaseError constructor, the same one used for our own wording, so the exception does not say where its text came from. A named factory, `DatabaseError::fromEngine`, states the origin at each throw site. Changing the plain constructor would be wrong, because some callers pass our own wording. The "SQLite" fallback is not really engine output, but it stands in for an engine failure, so I mark it the same way.

Every other place that forwards `lastError().text()` needs the same change: the transaction helpers, the statistics query, and `runFree`. `runFree` can return either kind of text, so its result needs a field saying which kind it holds. Tests should check that a failing insert or bind produces an engine-marked error and that our own messages stay unmarked.